When a MIF drawing holds multipoints or texts, the import drops them without a word. Only rectangles, rounded rectangles, arcs and ellipses are reported, and they are lumped into one total. I want every object kind the import makes nothing of to be reported per file, split by kind with a count for each, for example "Multipoint: 1, Text: 2". Then a user can see what is missing from the result and why.

Today both MIF readers, the object pass in MifImport::readData and the point reader in CoordinateReader::readMifFile, keep one qint64 counter. They bump it whenever isSkippedMifShape matches RECT, ROUNDRECT, ARC or ELLIPSE, and at the end report skippedMifShapesLine with a fixed sentence naming those four kinds. Multipoints and texts fall through the same branches and yield no object, but nothing counts them. The message also cannot say which kinds were actually present. So a single counter is the root of the problem. Widening the keyword list in isSkippedMifShape would still give one lumped number.

I'll replace the counter with a small SkippedMifObjects type in its own header. Both readers share it. count(keyword) records a kind if it is one that gets skipped, isEmpty() says whether to report anything, and statusLine(fileName) builds the per-kind line. The old helper and its line function in the shared tools go away. In MifImport, readData resets the member at start, counts in the fall-through branch, and tellSkippedObjects reports it, including on the early return at a COLLECTION. Keyword case varies ("ellipse", "TEXT"), so matching must ignore case while the report uses canonical spellings such as RoundRect. A plain point is a marker the point search reads, so it must not be counted. Tests should check the exact told text for mixes such as texts plus a multipoint beside a polyline, for a multipoint alone, and for no report when there are none.